When a CSV export preset asks for backslash escapes, saving does not honour it: fields are written with the usual quoting only. Once it is honoured, some cell contents cannot be written in that style at all. Saving then must not silently produce a broken file or stop halfway through one. Before anything is written, the user should learn that the save cannot go ahead as set up, how many cells are the problem and where the first one is, by the row number they know it by. They should then be able to cancel or save another way.

Right now writeToDeviceWithExportPreset gathers the rows to write. That is either the displayed selection, with the row number the user knows each one by, or every row in storage order. It also gathers the visible columns with a storage index and their titles, and wraps all of this in an OutputLines, adding the titles only when firstRowIsHeader is set. It then sets up a BRTCSVExport with encoding, separator, line ending and forced quotes. The preset's backslashEscapes setting never reaches the writer, so the option does nothing. The first fix is to pass it through with setBackslashEscapes.

That exposes the real problem. With backslash escapes, some fields cannot be written for a given delimiter, which BRTCSVExport::canWriteField decides. Finding this out from writeRows would be too late, because part of the file would already be on the device. So I want a separate check, canWriteContents, that looks at exactly the lines the write would produce before anything is written. It should use the preset of the write in progress (m_presetOfWrite) if there is one, and the document's export preset otherwise. When backslash escapes are off, it can return true at once.

The check has to see the same rows, columns, titles and row numbers as the write. Copying the gathering code would let the two drift apart. Returning an OutputLines is awkward too, because it probably refers to the locally built row array, column list and titles. So I'll move the gathering into a template, useLinesOfWrite, which builds everything and then calls a callable with the lines, the row numbers and whether titles come first. Both the write and the check go through it, and describeWriteFailure keeps receiving the same arguments it does now.

For the check I'll walk every line and every field. Each field is tested with backslash escapes on, against the delimiter for the separator type, falling back to a comma when that type has no single delimiter. I'll count every unwritable field but record the position of only the first. The column is counted from 1. The title line maps to row 0. A data line maps through rowNumbers when only the selection is written, and otherwise to its position plus one, since rowNumbers is empty when all rows are written. If the count is non-zero, the check reports CSVUnwritableCells::refusal() as the error and returns false.

Other pieces have to come with this. There is the CSVUnwritableCells type with its refusal text. BRTCSVExport needs canWriteField and setBackslashEscapes, and the preset needs backslashEscapes. The save flow has to call canWriteContents before writing and, on refusal, use the new DocumentAlerts::offerToSaveAnotherWay. That alert makes Cancel the default and what Escape or closing gives. What "another way" means for the save, probably saving without backslash escapes, still needs a look where the save is driven.

Tests should check that a write with backslash escapes on actually uses them. They should check that the check passes whenever the option is off. With the option on, they should pin down the count when several cells fail, the position of the first one with 1-based columns, row 0 for a failing title, the user's row number when only selected rows are exported, and storage position plus one when all rows are exported. They should also confirm that the comma fallback applies for separator types without a delimiter character.